A save looks at a name in several places to check that it still holds the file it expects before acting on it. Each place does this differently, and each reports a mismatch differently. When another program puts a file under one of the save's names at the wrong moment, the user is not told where that program's file was kept. After a failure, they are also not told where the new text went if another program named it. Tests cannot step in between the look at a name and the act that follows it. The checks should agree, and the user should learn where things ended up.

Today each caller that must know whether a name still holds a particular file repeats the same few lines. `PairedName` and the clean-up in `Survey::Tidy` each call `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `SameFile`, and `LinkCopy` checks the copy name it just made the same way. None of them sets a common errno when the name holds something else, and none can ask "does this name hold nothing?" in the same terms. So the step that finds a stranger under a name cannot tell that case from a plain failure, and the user's notice has no way to say where the stranger's file went.

I want one look, declared next to `SameFile` in this bottom layer so that every layer above can use it. It takes the folder (an O_PATH descriptor is enough), the name, and the expected status, where null means "no file at all". It never follows a link. It returns false with errno `EBUSY` when the name holds a different file. It also returns false when the name holds any file while null was expected. A failed lookup leaves the system's errno, and a missing name counts as a match only when no file was expected. The optional `now` gets what the name holds, zeroed when it holds nothing, so a caller can keep track of the stranger without a second look. I prefer this to repeating the stat-and-compare in each place, because the errno rule and the meaning of null then live in one spot.

With the look in place, `LinkCopy` can report `EBUSY` and hand back where the other file was moved. The `notice` comment on `SaveFailure` needs to cover two new lines: where another program's file found under a save's name is kept, and, after a failure, where the new text is when another program gave it a name. The name exchange moves into its own layer, putname.h, so the layering comment at the top has to list it. `RemoveCopy` and `WriteInPlace` move out of the job code into the lower layers. The test hook's comment should also say that steps fire after the look they depend on.

Tests should pin down each answer of the look: the same file gives true; another file gives false with `EBUSY`; a missing name gives true only when null is passed; and a symlink under the name is judged as the link itself, not its target. A hooked test should also swap a file under the name between the look and the act. It should then check that the save reports `EBUSY` and that the notice says where the other file is kept.